Every Qt test class in the project needs its own hand-written run function and a declaration in a per-area header such as the keyboard or notation tests header. A runner then has to call each one. Adding a test means editing several places, and a forgotten step silently drops that suite. Tests should be picked up from their own file alone.

Right now each test file ends with a run function, such as runKeyboardViewTests(argc, argv), that builds the test object and returns QTest::qExec on it. The keyboard suites get their declarations from tests/input/keyboard/keyboard_tests.h, and the notation ones define tonmiro::notation::tests::run... from notation_tests.h. Sound tests like runMixerTest seem to have no header at all, so something probably declares them by hand. That is a lot of boilerplate per suite, and it only works if the lists stay in sync.

I'll add a single macro in tests/support/test_registry.h that registers the class, and drop the per-area headers from the includes. The keyboard files keep the macro inside their namespace, so the macro has to work within a namespace and also at global scope before the .moc include. The main driver and the old headers still need a look. Whatever runs the registry has to keep passing argc/argv to each qExec and still combine the exit codes. A check should confirm every suite still runs exactly once.